Reading the configuration file creates a Docker container table, a shared memory segment, on every id or uuid line. A config with several id lines leaves a stray segment for each earlier key. Creating a segment while the config is still being read can also touch the table of an agent that is already running. Parsing the configuration should create nothing. There should be exactly one table, keyed by the final id, with the configured socket path stored in it.

Right now the id and uuid handlers in key_table each call set_up_docker_table. That calls docker_init, which creates or opens the segment at shm_key + 1, and then stores docker_sock_path in it. Five id lines give five segments, and every one except the last is orphaned. The socket path is also handled only by that call and by set_docker_sock, so the path reaches the table whichever of the two lines comes first. Worst of all, a second agent started with the same id attaches to the first agent's segment before anything can refuse it.

The simplest fix is to take the setup out of parsing completely. I'll drop set_up_docker_table and its two call sites, and add a single setup step that the agent runs once, after the config is read: init with the final key, then set the socket path, where null means the default. The startup code still needs a look so that this step runs after the single-instance check.

Tests should cover several things. Parsing leaves config.docker null and creates no segment for any key. After setup, only the final key's segment exists and it goes away on reset. A null socket path gives /var/run/docker.sock. A docker_sock line works whether it comes before or after the id line.